The benchmark tool tops out at 50,000 pieces of sectional track, which no longer shows how the 3D view behaves on really big layouts. Other work is going into scene memory and into drawing less while the view moves, so the tool needs a much larger case to measure that against. I want it to offer an extra, very large layout of 200,000 pieces of sectional track, selectable as XL with --only like the others. Asking for L must still run only L and not pull in XL as well, and the usage text and header comment must list the new size.

The sizes live in the kSizes table: S, M, L, F and A, each with a name, a piece count, a flex share and an article count. The main loop walks that table and skips any entry whose name does not appear in the --only string, using a plain substring search with o.Only.find(size.Name). That works while every name is one distinct letter. Adding an entry named XL with 200,000 pieces is a one-line extension of the table, but the substring test then breaks. With --only XL, the search for "L" succeeds because "L" sits inside "XL", so the 50,000-piece layout would also be generated and measured. That is a long unwanted run.

So I need real list matching. I'll write a small Selected helper that splits the comma-separated --only value and compares each part exactly with the layout name. It walks with a start index, finds the next comma, clamps the end to the string length with std::min (which means including <algorithm>), and compares a string_view slice. The loop condition is start <= only.size(), so an empty trailing part after a final comma is still visited. It can never match, because no name is empty. If --only is empty, it simply selects nothing. Renaming XL to a single fresh letter would have kept the substring test working, but it is fragile and XL reads better. Splitting the string is cheap and puts the bug to rest.

Beyond the table and the helper, the header comment and the Usage message both need XL in the --only list, and the comment should describe the new layout. I'm leaving the default value of o.Only alone. I'll check whether it names the layouts explicitly; if it does, XL stays opt-in like A. The rest of the pipeline should cope without changes: generation into the cache folder, --reuse, and measuring in a child process. Still, a 200,000-piece file is large, so it is worth a look whether LayoutFile names it XL and whether anything assumes short names.

This is a hand-run tool that CI never runs, so there is no harness for it. If the helper were tested, the cases to fix down are: "XL" selects XL and not L, "L,XL" selects both, "S,M" selects neither L nor XL, and a trailing comma or an empty string does not select anything by accident. By hand, I'll run --only XL with --reuse and confirm that only "XL done" is printed.